When a prepaid order's total is lowered below what was already prepaid, the payment split ends with a negative row for the excess given back. The receipt sent to the fiscal register then still carries the full prepayment and the negative part. The register should be told only what stays paid. For a sale, the given-back amount should come off the paid parts, while returns keep their split unchanged.

Today load_fiscal_order reads the split rows into order.split exactly as the query returns them. For a prepaid order whose total dropped, those rows include a negative row holding the excess given back. That row reaches the register as is, so the cash and card sums disagree with the receipt's price. In the case of 1000 prepaid with 200 given back on an 800 line, the register should see 800 paid. I net the negative rows out before the payment kind is worked out. Each give-back is removed from the list and its amount is subtracted from rows with a positive sum. Rows of the same pricetypeid are drained first, then rows of any other type. Within each pass I go from the latest row backwards and never take a row below zero. I do this only when the operation is not "return", since a return describes money going back and should keep its own split.

Some edge cases. A give-back larger than all paid rows just leaves the remainder unused. Rows that end at zero stay in the list, which gives a zero sum. A test on the Shtrih entry should check three cases: back in cash, back by card against a cash payment, and cash back on a card-and-cash split. In each, Price should be 800, and the last Summ1 and Summ2 writes should match the netted amounts (800/0, 800/0, 500/300).